Opening a finished task's folder on the NAS from the Linux build is fragile. Checking whether the share is reachable can keep the user waiting, with no way to stop early. If the task's exact folder is missing on the share, say it was moved or renamed, the command simply fails instead of opening the closest folder that still exists. The Linux frame also carries its own low-level SMB code that the rest of the app does not share. Opening a folder should fall back to the nearest existing parent, let the user cancel the wait, and use the app's common SMB checking.

Today the wxGTK task-command file does all of its SMB work itself. It dlopens libsmbclient.so.0 the first time a folder is opened and looks up nine entry points into an SmbLibrary struct. Each Stat builds a fresh context with an auth callback that copies the user and password in from an SmbCredentials struct, sets a 5000 ms timeout, turns off anonymous fallback and calls the stat function. It then returns errno, with ENOENT mapped to kNotFound, ENOSYS if the library is absent and ENOMEM if no context can be made. CSmbShareAccess is a plain member of TaskCommandSet and goes to CTaskCommands by reference.

That shape blocks what the command needs next. To fall back to the nearest folder that exists, CTaskCommands has to check the task's folder and then each parent in turn. That can mean several logins of up to five seconds each, so the checks belong on a thread of their own behind a wait dialog the user can dismiss. If the user stops waiting, or the frame's command set is torn down while a check is still running, a share object held by reference could be destroyed under that thread. So CTaskCommands should take shared ownership, and TaskCommandSet hands it a std::make_shared<CSmbShareAccess>() rather than keeping the object as a member.

I also want the SMB login itself in one core place, SmbCheckLocation from App/Core/SmbShareConnector.h, instead of a Linux-only dlopen wrapper. CSmbShareAccess::Stat shrinks to one call with a per-check budget of kShareCheckMs, 5000, which keeps the old timeout. The second option stays at zero. Its result is translated once: trevlo::kNetErrorFileNotFound becomes kNotFound and everything else passes through. I could have kept the dlopen code and only moved the Stat call to a thread, but then the fallback logic and the login code would stay split across platforms. The comment on the constant should say that each look at the share is one login and that the user can cut the wait short.

An edge case is the error values. The old code returned raw errno values, and the new function probably returns its own codes. Whatever in CTaskCommands or the NAS dialogs turns a nonzero Stat result into a message still needs a look, so that "library missing" or "access denied" are still told apart sensibly. Whether the core checker still loads libsmbclient lazily, as the removed comment asked for the sake of start-up cost, also needs a look. Once all of this code is gone, the includes it needed can go too: libsmbclient.h, cerrno, dlfcn.h, type_traits, cstring and sys/stat.h. The header comment should now say the share is checked over SMB.

The tests change with this. FakeShare is now held through a shared_ptr with a reference alias, so the existing tests barely change. It gains a set of missing locations, an onStat hook that runs on the checking thread, and an atomic statCount bumped as the last touch of its state. Because the wait dialog only closes when the checking thread finishes, the existing open-folder tests need the dialog's idle hook to sleep briefly and keep looping.

A new test should take a root such as smb://alice@10.0.0.2/, mark chosen subfolders as missing, and pin down which folder is finally opened and in what order the parents are tried. Other cases should pin what happens when every level is missing and when the user cancels mid-check. In the cancel case, the thread must not touch freed state afterwards.